A command-line run optimizes a site one file at a time, which is slow on large sites and leaves most cores idle. Users want to choose how many files are worked on at once with `--jobs`. The count must change nothing but the time: the optimized files, the JSON summary and the HTML report should be the same whatever count is chosen, including on sites with damaged files. Files and errors should keep the same order in both. Without that, a parallel run could not be trusted or compared with an earlier run.

I take the command-line run to handle the files of a selection one after another today. That makes the order of the summary's filesWithErrors, the report rows and the error log follow the walk of the site. Once several files can be in flight, that order depends on which worker finishes first unless results are collected back into selection order. The same risk applies to anything shared between files, such as report accumulation and error logging. A parallel run that reorders or mixes output would not be acceptable.

The guarantee I most need to pin down is the end-to-end one. I want a test that runs the real CLI twice over the same site, once with --jobs 1 and once with --jobs 4, and compares everything a user sees. The site should contain every kind the corpus offers: html, gif and jpeg, plus the malformed gif and jpeg folders. The damaged files matter most, because their errors are what could come out in a different order. Because the damaged files are logged, both runs should exit with 1.

The two runs write to different destinations, so the comparison has to normalize paths. In filesWithErrors I replace the destination's "site" prefix with a fixed marker and keep the list order. I drop the "report" and "errorLog" keys, since they only name locations. The report HTML differs only by its "Created on" date, so I strip that before comparing. I also want the test to fail if it checks nothing: it should require more than one file with errors and a report that actually has table cells. Finally I compare the bytes of every regular file under the two copied sites.

Beyond the test, the option parser needs to accept --jobs with a bounded positive count. It should reject values such as 65, -1 and 2x as usage errors that exit 2, and the options test should cover that. The whole-run benchmark should use a deterministic site that also includes GIFs. It should run once with one file at a time and once with one per core, and fail if the two outputs differ in a byte.